The in-house "Save Data and Results" and "Compare Results" commands appear under File once the compare-results preference is on, but they do nothing when chosen. Testers need the first to save the current design together with every computed result. They need the second to open a file saved that way and check its stored results against freshly computed ones, writing the outcome to the checks log. Until both work, regression checking of results has to be done by hand. Afterwards the design must go back to normal saving and loading, so ordinary files stay unaffected.

Right now MakeCommands creates acFileSaveDataAndResults and acFileCompareResults with empty handlers. The comment there says commands whose windows and forms come later stay disabled. Their visibility already follows p.CompareResultsEnabled, so the menu side is finished. What is missing is behaviour. The model, TBend, has a results-file mode that I can set with SetResultsFileMode. I take 1 to mean "write results with the data" and 2 to mean "read results and compare". 0 is normal.

I'll add two private members, SaveDataAndResults and CompareResults, and hook them up with lambdas. The mode must be set only for the duration of the command and must always go back to 0, including when a dialog is cancelled or a load throws. A small RAII guard in an anonymous namespace handles that better than a manual reset at each exit. Save shows the save dialog titled "Save Data and Results" for DataFileClass and then saves to Filer().LatestFileName(). Compare first runs FileCommands().CheckSaveChanges(). It then opens with the same "Open Umbrinex File" dialog and file classes as a normal open, resolving AllFilesClass through DataFileClassOf. It loads into Model() and clears undo, as a regular open would. I'm probably repeating the existing open path here instead of calling it, because I need the mode set around the load itself. Whether cancel is signalled by an exception that the guard then handles still needs a look in Filer.

The test should check several things. Both actions are hidden by default and appear when the preference is enabled. Each command uses the expected dialog title, and ResultsFileMode() is back at 0 afterwards. Comparing writes checks.txt with three lines: the second is "Test against <name>: " and the third is empty. A plain FileCommands().Save() to the same name then produces a smaller file, which shows the results were really written. The header needs the two declarations.